When an installation fails, the report only says "Installation error". It does not say which file was involved or why, so neither `dpk` nor a user can tell what went wrong. Every failure should name the file or directory concerned and give a readable reason for its code. When the rollback cannot put everything back, the report should name the staging directory that keeps the replaced files. A cancel whose rollback failed must not be reported as a clean cancel. The installer should also stop pausing after a successful pass; a caller that wants a delay can add its own.

Today most failures go through `ReportError(code, progress)`, which calls `Abandon` with only `IDS_INSTALL_ERROR`. Two places do better by hand. `CheckNames` appends ": " and the bad destination, and a failed `Begin` that left a staging directory appends that path. When `Rollback` fails, `Abandon` replaces whatever text it was given with the message plus `transaction.stagingDir` and still posts the original code. So a cancel posts 1223 even though the template directory was left changed. The only detail a user gets is a bare path, with no reason.

I want one shape for every failure: the message, then the file, then a reason for the code. I'll put that in a small helper, `FailureMessage(file, reason)`, together with `ReasonFor(code)` in a new header. `ReportError` then gains a `file` parameter, so each call site has to say what it was working on. Inside the file loop that is `plan.dest`, for `Prepare`, `Open` and `ExtractFile` alike. A `PlanBatch` failure is about the journal, so it names `stagingDir + kJournalName`. `Commit` works on the template directory, so it names `Home()`. A failed `Begin` names the innermost place it reached: `leftStaging` if set, else `stagingDir` once that exists, else `Home()`. `CheckNames` can use `ReportError` too, instead of building its own text. The empty-request check passes `targetDir`, which may be empty in that case; the reason still carries the meaning. I prefer this to keeping ad hoc concatenations at each site, because a reader can then rely on the second line always being "file: reason".

When the rollback fails, the file that triggered the failure matters less than where the backups now sit. So `Abandon` reports the staging directory with `IDS_REASON_KEPT`. A cancel in that state must not read as a cancel, because the contract for 1223 is that the directory is as it was. I'll map `kCancelled` to `kNotFound`, which is the code a recovery gives for a backup it cannot put back. The return value becomes that mapped code, so the state returned matches the state posted. Other codes pass through unchanged.

The final pause goes. `RunPass` sleeps for `kFinalPause` after the finish report, probably so a watcher can show it before another pass replaces it. `dpk` already passes zero. A fixed sleep inside the worker is the wrong place for a display concern, so I'll drop the constructor argument, the member and the `<chrono>`/`<thread>` includes. `InstallThread` presumably forwards the duration today, so its constructor needs the same trim, and its callers need a look.

The message now has a newline in it. `dpk`'s `Conclude` prints it through `Printable` in one piece, which would turn the line break into something unreadable or run the lines together. So `dpk` needs to split on newlines and prefix each line with "dpk: ". The GUI reader of the report probably needs checking for how it shows two lines.

Tests should pin down the full stderr of a failed install. One test makes the target path pass through a regular file: the first line is the code and "Installation error", and the second is the blocked destination path and "A file or folder was not found.". The template directory should be left unchanged. It would also be worth covering three more cases: a rollback that fails during a cancel reports 2 with the staging directory, a `CheckNames` rejection names the destination, and a successful pass returns immediately after posting 0 at progress 100.